The update-signature helpers report trouble through bool returns plus string out-parameters. `UpdateKeyToCheck` also has a hidden convention: an empty refusal string means "no key configured, carry on", and a filled one means "key is broken, refuse". Every caller has to copy that `return reason.empty()` trick.

I want these helpers to return a result that carries either the value or the failure reason. "No key configured" and "key unusable" should be plainly different outcomes. File reads should go through the project's shared reader instead of ad-hoc `QFile` code, so callers become simpler and harder to get wrong.

Today the configured key goes through two steps. `ConfiguredUpdateKey` fills a `TUpdateKey` with a `TKeySetting` state, the key bytes and a problem text. `UpdateKeyToCheck` then turns that into an optional and writes the problem into a caller-supplied refusal string. Callers such as the descriptor check and the store-list check must read "no optional and empty reason" as success and "no optional with a reason" as failure. `ParseSignature` and `FetchSignature` write into out-parameters, and `FetchSignature` also writes a reason. Reading the downloaded signature uses a local `ReadWholeFile` built on `QFile`.

I'll collapse the key lookup into a single `UpdateKeyToCheck` that returns a result wrapping an optional public key. A missing branding file or an empty element gives an empty optional. An exception while reading the branding gives a failure naming the read error. Text that is not valid hex, or a libsodium that isn't ready, gives the existing "is not 64 hex digits" failure. That maps the three old `TKeySetting` states onto the type itself, so `TUpdateKey`, `TKeySetting` and `ConfiguredUpdateKey` can go. I need to check the header and any other callers of `ConfiguredUpdateKey` before dropping them. I considered keeping the struct and only changing the signature of the second function. That would leave two ways to ask the same question, and the result type already expresses "failed with reason" directly.

`ParseSignature` becomes a function returning a result of `TSignature`. Its failure text is a bare "not 128 hex digits", because callers add their own context. `FetchSignature` keeps its messages: "no signature at" plus the `.sig` URL when the download or read fails, and "the signature at ... is not 128 hex digits" when parsing fails. It still removes the scratch file in every case, after the read and before the outcome is known. It only reads the file if the download succeeded, and it uses the shared `ReadFileBytes`. The `QFile` include and `ReadWholeFile` are then unnecessary here. `LogUpdateProblem` is only a thin wrapper over `LogWarning(lcUpgrade, ...)`, so I'll remove it and the log-channel include, and let callers log directly.

Callers have to follow. The signed-descriptor check should propagate the key failure, succeed early on an empty optional, and propagate the fetch failure. The store-list check does the same, reads its `.sig` through `ReadFileBytes`, and logs via `LogWarning` from the upgrade log header. Both dereference twice to get at the key. Other places that used `QFile` only to slurp bytes can use the shared reader too, such as the `/proc` stat read in the installer runner. I'll grep for any remaining users of the removed names.

Edge cases I want to keep exactly as today. Whitespace around the key and the signature text is trimmed before hex parsing. A libsodium initialisation failure is treated as a bad key or bad signature, not as "no key". The branding file failing to open is still "no key", not an error. That last one is easy to flip by accident now that failure is a first-class outcome.

Tests should pin down the three outcomes of `UpdateKeyToCheck`: absent or blank element, malformed hex, and a valid 64-digit key. For `ParseSignature`, they should check that surrounding whitespace is accepted and that wrong lengths or non-hex characters are rejected. For `FetchSignature`, they should check both reason texts, including the `.sig` URL, and that the scratch file is gone afterwards whether or not the fetch or read succeeded.